When a live stream is being kept on disk, for example while a channel is paused or a copy writes into a pipe for us, and the disk fills up, the keeping has to stop. The sender must not stall because of it. A server that allows one connection, or a copy process writing into a pipe, would otherwise block on a full socket for good, and a running recording would lose the rest of the stream. The wanted outcome: a full disk ends the keeping with a recorded failure. What was kept still reads back, followed by an error. The stream itself goes on being read to its end, so the recording gets all of it.

Keeping now matters for more than plain HTTP connections. A paused HLS or DASH channel is to be played on from a copy of the stream, kept while it waited, and that copy is fed through a descriptor. The writer at the far end is either a server that takes one connection or a copy writing into a pipe. If our pump stops draining that descriptor once the kept file can no longer grow, the socket buffer fills and the writer waits for ever. The tap feeding a recording starves at the same time. I need to check how StreamConnection's pump reacts to a failed write to the kept file. It probably stops reading. Either way, I want the rule pinned down: a write failure ends the keeping and records a failure on the KeptStream, but the pump keeps reading and keeps handing bytes to the tap until the stream ends.

I'll test this with a socketpair so the sender is a real blocking writer. It sends 4 MiB in one write(), far more than the socket holds, so it only finishes if we keep draining. A FileSizeLimit of 3000 bytes stands in for a full disk, and it is scoped so the limit is lifted before anything else runs. Presumably it also keeps the process from being killed on an oversized write; that needs a look. The write runs under std::async with a 20-second wait. If it is not done by then, I shut the socket down so the test fails instead of hanging.

After the server closes, the test checks several things. kept()->failure() is non-empty. Reading from the connection yields an exact prefix of what was sent, no more than 3000 bytes, and then -1 rather than a clean end, because the keeping failed. The tap eventually holds every byte sent, which I poll for in 10 ms steps up to 1000 times.